The web server sources have drifted from the project's formatting style. Several lines in the live-camera routes run past the column limit: the multipart JPEG part header, the SSE keep-alive line, the snapshot route registration, and the nested ternary that picks a camera's state label. The recording, account and server setup files have the same kind of drift. This makes diffs noisy and means running the formatter produces unrelated churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later real changes stay small and reviewable.

The live routes file currently has a few lines the formatter would wrap differently. In LiveStream's MJPEG branch, the part header is built as one concatenation of the boundary, the Content-Type and Content-Length lines, and the blank line. Its current break sits in the wrong place. In NewsStream, the keep-alive assignment that writes ": still here" and its trailing comment sit on one overlong line after the kNewsKeepAlive check. The snapshot route in LiveRoutes::Register is a single long call. The state label in Cameras is a chained conditional over loggedIn, recording and recorderReady, and its second line is squashed against the right margin.

This is purely a layout pass, so I run the formatter over the touched files rather than hand-wrapping. That keeps the result reproducible, and the next formatter run becomes a no-op. The chained conditional is the one place where the formatter's output is also more readable: each condition gets its own line with the labels "offline", "recording", "armed" and "logged in" aligned. I keep the same order of tests, so the mapping stays the same. In the keep-alive case the comment moves onto the statement line under the if, which is fine.

The same pass touches other files: the recording routes, the account routes with its Route calls that carry several trailing arguments, and the WebServer constructor and Start. One awkward result is the formatter splitting the empty braces of the first of SameFile's two stat declarations across lines. It is ugly but harmless. I accept it instead of fighting the tool, since hand edits would just be undone on the next run.

Nothing outside formatting changes. The string contents, the route patterns and the argument order must stay identical. Because of that, no new test is needed. The existing build and tests should pass unchanged, and I should confirm that a second formatter run leaves these files untouched. It is also worth checking that the MJPEG part header bytes and the SSE comment text are exactly what they were, since those go straight onto the wire.